The clean-up that deletes the product's shortcut from the user's Startup folder sits in the module for the earlier installation, next to its Uninstall entry, settings backup and registry tree code. It is a shortcut task and belongs with the code that already creates and removes the program folder and desktop shortcuts. Where it is now, the earlier-installation module needs the shell-folder code for nothing else. The header also says the product's name is matched in the entry's path, when only the file name is matched. The clean-up should behave exactly as it does now.

Today RemoveStartupShortcut gets the Startup folder through ShellFolderPath(CSIDL_STARTUP) and lists every entry with FindFirstFileA and FindNextFileA. It then searches only the part after the folder and its backslash (folder.Length() + 1) for kStartupMatchText. For the first entry that matches, it clears FILE_ATTRIBUTE_READONLY if set, calls DeleteFileA and returns. This is the only reason the earlier-installation file includes engine/program_folder_win.h and defines kStartupMatchText. Its header says the module does "the Startup shortcut clean-up" and documents the function as matching the entry's "path", which is wrong.

I'll move the function body as it is, with kStartupMatchText and its comment, into the program-folder source beside CreateDesktopIcons and RemoveDesktopIcons, where ShellFolderPath is defined. I'll declare it in that header with the comment corrected to "name". I could just fix the comment and leave the code in place, but the dependency on the shell-folder code would remain. Moving it leaves the earlier-installation module with only registry concerns, so its header description loses the Startup part. Here the program_folder_win.h include goes away, and half_width_win.h is now included from base/.

Callers of RemoveStartupShortcut still include the earlier-installation header. They will need the program-folder header, and I should check each one still compiles. I also need to confirm that MbFindText and StringList can be reached from the new file. It probably gets them through base/text.h or the half-width helpers, but that needs a look. A test should pin down the current behavior. A Startup folder whose own path contains the product name must not make unrelated entries match. A read-only match is still deleted. Only the first match goes, and nothing happens when the folder path is empty or the folder cannot be listed.